The forge window's status bar holds only one short line, and long texts such as the colour error report run off the window's edge. When a build stops, the failure box appears but the core's explanatory line for that failure never reaches the window. A line from a failed build also stays up after a later build succeeds. The "Results Ready" box appears only after the build has finished, when hightvals.dat may already be gone from the folder. Wanted: every status text shown whole and wrapped, each box's explanatory note kept in the status bar beneath it and cleared by the next build, and the results box shown while hightvals.dat is still present. The window tests must pin all of this down.

At present `ProcessPB_clicked` runs `runBuild` to the end. It copies the map data and grid into the window, then shows the last message as a box and calls `showWhereBuildStopped`, which writes the colour error into the status bar with `QStatusBar::showMessage`. The test window picks up status texts through the `messageChanged` signal and reads `statusBar()->currentMessage()`. This has three problems. A plain status bar message does not wrap. A `UserMessage` carries a `note`, but nothing displays it. The results box comes only after `runBuild` returns, so whatever the pipeline does to hightvals.dat at the end has already happened.

I am routing every status text through one virtual `setStatusLine`. It sets a word-wrapping label added to the status bar and uses a single-shot timer for texts that should expire. `showMessage` now puts a message's note in that line after its box. A build first clears the line, so a successful build leaves it empty. The results box moves into an `onBuilt` callback, which fills the window through `takeBuildResults` and then shows the box while the pipeline is still running. A build that stops still gets its box afterwards, and a colour error goes to `showColourErrors`, which is given the box's note. I chose a label over longer `showMessage` strings because the status bar itself never wraps. I chose a callback over keeping hightvals.dat after the build, because the file's lifetime belongs to the pipeline.

Because status texts no longer pass through `QStatusBar::showMessage`, the test window cannot listen to `messageChanged` any more. `RecordingWindow` therefore overrides `setStatusLine`. It records only non-empty texts, since the build now clears the line every time, and then forwards to the base method. Assertions read `statusLine()` instead of `currentMessage()`. The dialog seam becomes a subclass of `RecordingDialogs`. When the caption equals `resultsReadyMessage().caption`, it records whether hightvals.dat exists. The open, confirm and build test can then check that the file was there when the box appeared and is gone from the work folder afterwards.

The colour error test now expects two lines: the located error, then a newline and `buildStopNote(picture, ExtractResult::Ok, true)`. After the picture is repainted and rebuilt, it expects an empty status line. That test also copies the example map data file into the work folder. Without it, the map data warning would probably come up and get in the way, and with it the build reads map data before it stops.

The failure test gains a cut-off picture, cut.bmp. It should give the "build -1" box, with `buildStopNote(path, ExtractResult::ReadError, false)` as the status line. I compare against the core functions instead of literal strings so the test follows the core's wording.

I am also adding a confirm case where the data were accepted once before, with 100 and 20 and `buildAvailable()` true, and a refused minimum of -5 is entered after that. It should give the same box, the same emptied entry and the same stored value as in the fresh case, so an earlier acceptance does not change how a refusal is reported. The Sizer window gets the matching note under its size boxes, and its test is updated in step.